When a card's title or text is too long for its lines, the cut-off ending often looks wrong outside Latin text. In scripts like Devanagari or Thai, and with emoji sequences, the lines stop short of full even though the text goes on. Where no installed font covers the script, the closing "…" turns into a missing-glyph box. Cut Arabic words can also overrun the width. Every truncated card line should fill its width with whatever the text's own glyphs allow and end in a real, visible ellipsis, whatever the script.

Today `cardTextLines` guesses how many characters a line can hold by dividing the width by the advance of the narrowest Latin glyphs, plus one. It takes that many times `maxLines` characters, cut at a grapheme boundary by `graphemePrefixWithin`, and lays out only that prefix. The guess is an upper bound for Latin, which is the point of it, because shaping a whole note costs most of what a card costs. It fails when a script's glyphs pack more characters into a line. Devanagari and Thai marks take no room, and an emoji family or a flag is several characters in one cluster. The prefix runs out before the lines are full, so a title that clearly continues shows half-empty lines.

The ellipsis has its own problem. For the last line the code appends U+2026 to the trimmed text and hands the result to `metrics.elidedText`. The "…" then sits inside the text's run. It gets shaped with whatever font the script falls back to, and where no font covers the script, the whole run is drawn as boxes, ellipsis included. The width it is measured at also comes from the run and not from the ellipsis as it will actually be drawn.

For the guess, I keep it as the first try, since it is cheap and right for most text. Instead of trusting it, I loop: lay out the prefix, and if the text was cut but every line fit without asking for another, double the number taken and lay out again. The loop stops when nothing was cut or when layout wants a line past `maxLines`. I'd rather not shape the full text up front, because that brings back the cost the guess exists to avoid. Doubling keeps the number of passes small even for very dense scripts.

For the ending, I split placing from drawing. A helper produces lines with text, top offset and an ellipsis flag, and `cardTextLines` paints them, drawing "…" as its own `drawText` call at the advance of the line's text. That way it always gets a font that has it. The last line gets the flag when the text was cut or the line is wider than the width. It is then shortened to the longest beginning that fits in the width minus the ellipsis width. I find that beginning with a one-line `WrapAnywhere` layout and then measure the result as it will actually be drawn, alone, backing off one grapheme at a time until it fits. Arabic needs care here: a letter cut from the one after it takes its final form, which is wider. So when the kept text ends in a letter that joins forward and the next one joins back, I append a zero-width joiner. That keeps the drawn form joined and the measurement honest. When only the height is wanted and there is no painter, the helper skips building texts entirely.

The edge cases: an empty text, a zero width or no lines returns nothing. A width too small for anything gives an empty beginning with the ellipsis alone. A kept text that trims to empty returns empty. The newline-to-line-separator replacement and the space substitution stay as before.

A test should record what the painter is asked to draw, with a paint device whose engine logs each text item's string, left and right edges and baseline. For titles in Latin, Devanagari, Thai, Arabic, Han and emoji that are too long for two lines, it should check two things. The last run is an ellipsis drawn with the ellipsis glyph rather than a box. And nothing reaches past the width.